The service runs as root and starts the server from its own folder without checking who can change that program or the folders above it. It also cannot say why the stop events fail, and an old stop signal can stop a new run's server. The service should refuse such a start and say where, log refused events, and clear old stop signals.

Today `RealServiceSystem` declares `StartServer` as returning nothing, and `CreateNamedEvent` takes only a name. A start that is refused, or an event the system will not create, cannot be reported back to `FennickService`, which only sees a void call or a nullptr. The base `ServiceSystem` interface now has `StartServer` returning the untrusted place ("" when it tried) and both event calls taking an `int* error`. This declaration has to follow, or the overrides no longer match.

I am adding `OpenNamedEvent` as its own call rather than reusing create. Clearing the stop events at service start should only reset events that already exist, and a missing event (ENOENT) is no problem. Creating them there would leave them lying around for no reason. Returning the place as a string, instead of a bool, lets the caller log exactly which path blocked the start. Any test fakes of `ServiceSystem` probably need the same signature changes.

Tests should pin down three things:
- `StartServer` returns the place and starts nothing when the program or a folder above it can be changed.
- Opening a missing event stays silent.
- Other errors, such as EPERM and ELOOP, get logged.